Every lookup of a Windows path copies the whole resolved result, both the Windows form and the host path, even when the answer comes straight from the cache. Since file calls resolve paths constantly, a cached answer should be handed back without copying those strings each time.

Today `resolveWindowsPath` returns `std::optional<ResolvedPath>`. The cache, `resolvedPaths()`, is a `watch::WatchedCache<ResolvedPath>`, so each hit dereferences the kept entry into a fresh `ResolvedPath`. A fresh resolve also copies `out` into the cache before returning it. I want the cache to hold a `std::shared_ptr<const ResolvedPath>`, exposed as `ResolvedPathPtr`, and return that pointer. A hit then only bumps a reference count. Making the pointee const matters because callers share the very object the cache holds. Failure becomes a null pointer, and `SetLastError` is still called with the same codes. The path that returns early when `exists(exact)` builds its own shared object, and it still does not store it in the cache.

The wrappers `resolve` and `profilePath` change their return types to match and return `nullptr` on bad input. Callers that test the result or use `->` keep working. Any caller that calls `.value()` or `has_value()`, or moves fields out of the result, still needs a look, because the result is now a pointer to a const, shared object. A test should check that resolving the same path twice gives the same pointer. It should also check that a failing path gives null with the expected error. Finally, a folder or drive-map change should give a new object while an old pointer stays valid.